The bitmap row benchmark only measures two matrix shapes: a plain 3x scale and the same scale turned by a small angle. Video movies and flipped sprites often map a bitmap with negative scales, so the fill walks the bitmap backwards along the row. Nothing measures that today, so a change to the row fillers could speed up the forward case while making the backward one slower, and nobody would notice. Please add a case where the bitmap is flipped on both axes, for every fill kind, alongside the existing ones, and keep the file's description accurate.

BitmapRow builds a 640x360 bitmap, sets the fill matrix to ScaleX = ScaleY = 3 * 20 (three device pixels per texel, in twips), and treats the second benchmark argument as a yes/no: anything non-zero adds RotateSkew0 = 0.5 and RotateSkew1 = -0.5. ArgsProduct runs the four fill kinds 0x40 to 0x43 against {0, 1}. Every unturned run therefore steps forward through the bitmap: U grows along the row and V stays fixed.

I am reworking the bitmap filler's one-row path so that stretches of eight steps that stay inside the bitmap skip clamping and wrapping. That makes the direction of the step matter. A negative DU moves toward column zero, and deciding whether a stretch stays inside, or where the clipped clamp or the repeating wrap applies, is handled differently for that direction. Forward-only runs cannot show whether the backward walk takes the fast stretches, falls back to the per-pixel path, or slows down. So the benchmark needs a case with a negated scale. It is not a real rotation, so it still goes through the one-row path rather than the general sampling.

I am turning the second argument into a three-way choice so the plain case keeps its number. 0 stays the plain scale. 1 negates both scales to -3 * 20 and translates by kWidth * 20 and kHeight * 20 twips. 2 is the small turn that used to be 1. The translation moves the flipped image back onto the target instead of leaving it at negative coordinates, so the run samples real texels. I am flipping both axes and not just x, because a negative ScaleY also changes which bitmap row Y0 lands on and how the smoothed lower row Y1 is clamped or wrapped. Doing both in one case covers that with no extra argument. The ArgsProduct list becomes {0, 1, 2}, and the comment over BitmapRow and the file header now name the flipped matrix.

The meaning of argument 1 changes from turned to flipped, so any saved results for BitmapRow/…/1 are no longer comparable with new runs and need to be re-read. The benchmark checks no output, but the flipped case should give per-pixel figures close to the plain scale for all four kinds. If it lands near the turned case instead, the backward walk is probably missing the fast path. It is also worth checking that the clipped kinds do not clamp the whole row to one edge column, which would happen if the translation were off and would make the numbers look better than they really are.